Sorting a folder orders entries by raw byte order, so every name starting with a capital letter lands before every lowercase one ("B" before "a"). Sorting should ignore case, and entries whose names differ only in case should keep their existing relative order.

Today the sort groups folders first, then commands, then separators, and orders names within each group by bytes. That is why the current expectation for "b - B[ ] a b[ ] B a[ ] -" is "B[ ] a[ ] b[ ] B a b - -": uppercase sorts ahead. The fix belongs in the name comparison. I will compare case-folded names. For names that match once case is ignored, I will keep their order of appearance by using a stable sort, not by adding a case tiebreak. Adding a tiebreak would quietly bring byte order back for "b" and "B".

Under the new rule the folders B, b, a become a, B, b, and the commands b, a, B become a, b, B. In both cases the tied pair stays in input order, and the test should check exactly this. Nameless entries must still come first within their kind. An empty name sorts before any other name under a folded comparison, so that case should keep passing unchanged. I also need to check whether case folding covers non-ASCII names or only ASCII.